The twelve-bodies battle benchmark spells out its own per-frame loop inline. That loop sets the clip area, runs the effect layers and passes, then clears effect images and effects. Other battle benchmarks probably need the same frame sequence, so it should live in one shared place and all of them measure identical work.

Right now BM_TwelveBodies sets the clip area to 160, 157, 640, 445. Inside the state loop it calls RunEffectLayer(1), RunBattleEffectPasses() and RunEffectLayer(6), and keeps a back-buffer pixel alive with DoNotOptimize. After the loop it resets every EffectImages entry to -1 and zeroes Effects. That sequence is generic battle-frame work, not something specific to twelve bodies. Copying it into each benchmark risks the copies drifting apart, for example a different clip rectangle or a missed cleanup step, and then the timings are no longer comparable.

I'll move the clip setup, the timed loop and the effect cleanup into a shared RunBattleLayerFrames(state) in a bench battle_frame header, and call it here. The benchmark keeps its own setup: building the figures, SetUpFighters, and afterwards zeroing BattleUnits and plat_ResetRenderer, since those belong to this fixture. The helper has to reproduce the current ordering and cleanup exactly so the measured work is unchanged. The new helper file and its build entry also need adding. A check should confirm that Effects and EffectImages are back to their reset state after the helper returns.